The little-endian integer reader that pulls 32- and 64-bit values out of byte buffers does raw memory copying and then byte-swaps by hand. It should read through Qt's byte-order-aware stream reading instead. It must keep returning zero for negative offsets or reads that run past the buffer.

Right now `littleEndianAt` checks `at >= 0 && at + sizeof(T) <= b.size()`, copies with `std::memcpy` into a value-initialised `T`, and passes it through `qFromLittleEndian`. Any out-of-range read therefore gives zero. I want the same contract without touching raw memory. I'll open a `QDataStream` over the buffer, set `LittleEndian`, skip `at` bytes, and stream the value out.

The bounds check now depends on the stream. A negative `at` fails the guard. If `skipRawData` cannot skip the full amount, its return differs from `at` and the read is skipped. If the skip succeeds but fewer than `sizeof(T)` bytes remain, the stream hits read-past-end. I expect the value then comes back as zero, but I need to confirm that. The `int(at)` cast truncates very large offsets. I believe the equality check still rejects them, but that is worth checking too.

`<cstring>` is probably only used here, so I'd drop it after grepping for other users. The template now needs `T` to have a `QDataStream` `operator>>`. `qint32` and `qint64` do, so any other instantiations need a look. Tests should pin down:
- reads at offset 0 and in the middle
- `at + sizeof(T) == size` exactly
- one byte short of that
- `at == size`
- a negative `at`
- an `at` far beyond the buffer

Each failure case should return zero.